In the NF-e management window, the read-only Protocolo, Recibo and Chave fields are sized by the layout rather than by what they hold. A 15-digit protocol or receipt number, or a 44-digit access key, may not show whole. These fields should be wide enough to show their full values at once, because users read and copy them.

Today MontarAbaNFe creates edPROTOCOLO, edRECIBO and edCHAVE through CampoLeitura and adds them to the form layout with no width hint. Their size therefore depends on the platform's font and the layout's defaults. As a result, a long value like the 44-digit key can be cut off or force scrolling inside the field. The values have fixed lengths, 15 digits for protocol and receipt and 44 for the key. So I size each field for a run of that many '0' characters through the shared LarguraParaTexto helper. The totals fields in the item screen use the same helper with a sample value. A hard pixel width would repeat the grid's problem, where widths given in pixels for another font cut text. Measuring a sample string keeps the size tied to the actual font.

The header LarguraCampo.h has to be included. The digit '0' is a reasonable sample because digits are usually equal-width. A test should check that each field's width fits a full-length value in the current font.